The biodata form and the student list each carry their own copy of the query that fills the programme selector from the chosen department. The copies can drift apart. Both screens should fill the programme list the same way, from one shared place, so that a fix reaches every screen.

Today TBiodataForm::fillProgdi calls FillColumnCombo3 directly with an inline select on t_progdi. The query filters on f_jurusan_id, which it takes from cmbJurusan->selectedText(0) converted with toLongLong, and orders by f_kodeprogdi. TStudentList::FillProgdi holds nearly the same query. The student list is moving to the shared academic filter bar, which owns its Jurusan, Progdi and Angkatan combos and refills the programmes itself. That leaves the biodata form as the odd one out, because it keeps its own combos in a form layout. Embedding the whole filter bar there would not fit its layout. So I call a shared FillProgdiCombo, probably exported by selectors/filterbar.h, and pass it the combo and the department id text.

One edge case is an empty or non-numeric department selection. The old code turned that into id 0. The shared helper should keep that behaviour, yielding an empty list, and I need to check that it does. I also want a test that pins it down: after a department is chosen, the biodata form's cmbProgdi lists exactly that department's programmes in code order, the same list the student list's filter bar shows.